Running the add-in under this Linux host, its port search finds no serial ports. It looks in the registry's serial device map, and nothing fills that map from the machine's real ports. Built-in ports and USB-serial adapters should appear at startup, so users can pick them and the search can find them by type.

At startup, main ignores SIGPIPE and redirects std::cout, but it never touches the registry's serial device map. The add-in's port search (GetExistingPorts, GetPortsOfTypes) reads only that map, so on a real machine it comes back empty. The fix belongs once at startup, before any add-in code runs: call a serialports routine that lists the ttys under sysfs and rewrites the map. I would rather rewrite the map than add to it, because a stale entry left in the registry has to go. Building the map from sysfs also keeps the registry layer free of platform code, and reading sysfs needs no special privileges.

The edge cases come from how Linux lists ttys. Virtual terminals have no device and must be skipped. A serial-base port whose type is 0 has no port behind it. A platform legacy port is not listed when its type is 0. Built-in ttySn ports keep COM n+1, and ACM and USB devices follow after them in natural order, so ttyUSB2 comes before ttyUSB10. A root with no tty class yields an empty map and no message.

The test builds a fake sysfs tree and pins down the listed names and COM numbers. It also checks that a stale entry is dropped, that lookup by type "usb" or "ACM" finds the right ports, and that no message is recorded.